The LED4 device panel, which says a device has no configuration, is built for a very wide, tall window. Its two texts are forced to 900 pixels wide, and fixed gaps of 150 and 300×400 pixels sit around them. On a small screen or a narrowed window the panel cannot shrink, so it clips or demands oversized space. It should lay out at its natural size and adapt to whatever space it gets.

Right now Led4_Type_Dialog gives both detailsText and messageText a hard wxSize(900, -1). Between the two texts there is a fixed 150×150 spacer, and below the message a fixed 300×400 spacer. GetSizer()->Fit(this) then sizes the panel to those made-up minimums rather than to the content. That is why the panel holds its frame open wide and tall even though it only shows two short lines. Other panels are being loosened in the same way: the intro text loses its 900 width, and the input panel's fixed gaps become stretch spacers. So this one should match them.

I'll let both static texts take wxDefaultSize so they measure their own labels. The gap between them becomes a small vertical-only spacer, 0 wide and 40 tall, which keeps the two texts visually apart. The bottom filler becomes AddStretchSpacer(), which takes up leftover height when there is any and costs nothing when there isn't. I'm not using wrapping or a smaller fixed width, because both labels are short single lines and any fixed number brings the same problem back.

Translated labels that come out longer still fit, since the texts now size to their content. A test should check that the panel's minimum size comes out far below the old 900-plus width and fits within a small frame.